The main window keeps a history of grid changes, but there is no Edit menu, so Undo and Redo can only be reached from the grid options dialog. Undoing a loaded settings file also only puts the grid fit back, leaving the map size, hex size and colour boxes showing the file's values. The window needs an Edit menu whose Undo and Redo name the change they act on, and undoing a load should restore everything the load touched.

Today `Form1::buildMenus` creates a bare `QUndoStack` and hands it to the map window parts as `parts.history`, but keeps no pointer to it. Nothing in the menu bar exposes it: File comes first, then Zoom. The settings loader records a load through `fitting_.setFit(..., "Load Grid Settings")`, so the undo step covers only the grid options and numbering. The boxes and lists it fills afterwards are never part of that step. I also want the change names to be precise enough to show in a menu, so a skew change gets its own "Skew" label instead of sharing "Rotation".

I am introducing a history type of our own, still a Qt undo stack underneath with push, undo and redo, and passing it everywhere the raw `QUndoStack` went: the `MapWindow` struct, the grid options dialog connections, and the test fixtures. `Form1` keeps it as `history_` so it can build an Edit menu from it and add that menu between File and Zoom. The settings loader pushes a single command holding the settings from before and after the load, and both directions go through the same put routine, so the boxes and the colour list come back along with the fit. The tests check that the Undo action's text reads "&Undo Load Grid Settings" after a load, and that undoing restores the map size box to "60" and the colour combo to its earlier index.